Some of the animation sources and tests don't match the project's clang-format style. Continuation lines sit one column off, short entries in brace lists are packed or split by hand, and long expressions wrap early. Formatting the files makes unrelated churn, so a plain reformat with no change in behaviour is wanted to keep later diffs clean.

In this file the continuation of the kRealNumbers initializer, the one holding &TCalcParams::StartX, is indented one column more than the brace list it continues. Also, the AnimationError message about the frame size in the AnimationPath constructor wraps before std::to_string(kMaxPictureSize), although the formatter's column limit would let that call stay on the line above. The same kind of drift shows up in the companion files: the override name table, the ParseKey guard, the AnimationKeyNames columns, the "given twice" Fail call, and the test rows and trailing comments. The cause is probably hand edits made after the last formatter run.

I only want to apply the configured formatter and not adjust its settings, because the settings already match the rest of the code. The tokens, the order of the table entries and the message text stay the same. So the existing tests, including RefusesKeysWhoseBlockCannotBeComputed, should pass unchanged, and no new test is needed.